The fault tests cover many chip and relay faults but not a modem whose AT serial device disappears at power-off. We need the case where the AT port vanishes while the chip is off and returns after boot, and the case where it stays away after power comes back. Both must behave the same whether set at startup or switched on live, so reconnect handling can be tested.

Today sameFromStartAndLive_data lists fault sets such as cfun.noReply, the at.pieces/at.pieceGapMs combinations and the relay faults. chipActed checks each one against the running bench: it returns early on the registration timing case, bails if the chip never registered, and otherwise goes on to a generic probe that clears got and resets reads. Neither at.vanish nor at.staysAway exists as a case, and the generic probe can't show whether the AT device node went away, because that is about the filesystem, not about AT replies. I'm adding {"at.vanish=true"} and {"at.staysAway=true","at.vanish=true"} to the data table. I'm also adding a dedicated branch in chipActed, placed after the registration check.

The branch reads bench.atLink() and powers the chip off. It records whether the link is no longer a symlink, using QFileInfo, hence the new include. Then it powers back on and polls for up to 1000 ms with QTest::qWait(20) until the link reappears. The check passes when the link was gone, and back is true for at.vanish and false for at.staysAway. Polling is needed because recreation after boot is asynchronous, while the removal is probably synchronous with setChipPower(false). That assumption still needs confirming in the bench. The seen string reports both observations. The bench side must implement both keys and expose atLink(), and that still needs a look.